The body decoder has to behave on any input. When a caller passes a null output buffer with a positive room, decode_body may still try to write decoded bytes through that null pointer. A null buffer should simply count as having no room. The returned length must stay within the room, or be -1. A few comments also point vaguely at "the reference" and should say plainly that the sizes and names are NovAtel's.

Right now decode_body checks the log kind, that n is not negative, and that body is non-null when n > 0. Then it clamps a negative room to 0. It never looks at out. A caller passing a null out with a positive room would hand decode a non-zero room to write into nothing. The smallest fix is to treat a null out the same as a negative room and set room to 0. After that, decode's own room bound should keep it from ever writing, and it can still report the length or -1. I'd rather not reject a null out outright with -1. A zero-room call is probably a sensible way to ask for the needed length, and I still need to confirm that decode returns the full length when room is too small.

The test should mangle the encoder's output in both the commas and lines forms by inserting and erasing random characters. It then decodes into buffers of random size, some of them empty, and asserts that the result lies between -1 and the room. A sanitizer build would catch any write past the room. While I'm here, I'll reword the comments about type names and documented body sizes so they credit NovAtel's tables, and reword the static_assert message to match.